Everything about function machines lives inside the Numbers page's view controller today: the run animation and autotrigger timers, dragging, the eraser's machine and link rules, the Linking tool's wire, and turning a supermachine into a mystery. The Codes page now has a real document of its own with machines, note cards and links, and it needs the same interaction. Copying the Numbers controller would leave two copies of the run cycle to keep in step. The shared machine behaviour should serve both pages, while the Numbers page behaves exactly as it does now, tables included.

Right now `CNumbersViewController` derives from `CProblemSetViewController` and `ITimerClient` and owns everything machine-related. That covers the timer host and text metrics, the 100 ms tick and 750 ms autotrigger timer ids, the `m_animating` list and the `m_autotrigger` map, the drag state with its 2-pixel threshold, and `EraseAt`, `EraseMachine`, `FinishLink`, `ToggleMystery`, `DropCard`, `Deliver`, `EndRun`, `UpdateGoButtons` and the rubber wire. Little of that is specific to numbers. The parts that are come down to how results are computed, what card a machine puts out, which messages appear, and the tables that record runs. Codes machines need the same run, drag, erase, link and mystery cycle, so the generic part should move into a base class, `CMachinesViewController`, and both pages derive from it.

I want to lift the run cycle and pointer handling into that base and have it call back through virtual hooks, rather than handing the base a strategy object. The Numbers controller already overrides problem-set behaviour this way, so hooks fit the pattern it uses. The hooks follow the places where the current code reaches into Numbers-only state. `ComputeOptions`, `Autotrigger` and `WiresShown` read the Numbers options. `MakeOutputCard` makes a number card. `NotReadyForMystery` shows `kMsgNotReadyForMystery`, and `IconOf` picks a message's icon. `ClickedInPlace` handles a click that did not drag. `AfterErase` lets the tables tidy up. The table recording that `Deliver` and `EndRun` do now becomes `RunStarting`, `MachineComputed` and `MachineFinished`, which call `CTableTool::PrepareRun` and `RecordOutput`. `ConfirmClearTables` is needed by erasing and mystery inside the base, so it also becomes a protected override. `MouseMove`, `MouseUp` and `StopAll` become overrides. The Numbers `StopAll` still stops every run, and it also ends any typing in progress.

The Numbers side keeps the editor state, the tables, table attachment and the help lookup. `MachineAt` becomes `NumberMachineAt`, because the base will probably have its own machine lookup that returns a `CFunctionMachine`. Table wires differ from machine-to-machine links, so the Numbers controller keeps its own `m_tableWire` and `m_tableSource` separate from the base's rubber wire. `Draw` then paints the tables' wires, the workspace, and the wire being drawn, in that order.

Initialization order matters. The timers and metrics now go into the base constructor, and `m_tables` takes `CMachinesViewController::metrics()`. That is fine because the base is fully built before any member. `CNumbersProblemParts` still comes first, so `*m_problemWindow` and `*m_numbersRule` exist when the base gets them. `UpdateGoButtons` still runs in the constructor body, so it has to stay reachable from the base. `OnCommand` and `IsCommandEnabled` must forward to the new base and not skip it, or its tool and broom handling would be lost. The removed file-local constants (`kDragThreshold`, the erase captions) and the timer ids have to live in the base's file. I also need to check that `ITimerClient` is still implemented there.

Other pieces move with this. The Codes document gets its options, board and serialization. The test workspace filler skips the Codes types from `kTypeNoteCard` through `kTypeGroupMachine`, the way it skips the Numbers ones, because they hold references to each other. A Codes sample filler, `FillCodesSample`, stands alongside `FillNumbersSample`.

Tests should show that Numbers behaves as before. A triggered run animates over its ticks and then produces a number card. Autotrigger fires a run after its wait. Tables record one row per run, and erasing or mystifying a supermachine whose tables hold rows asks first and backs out when cancelled. Mystery on a head that is not ready shows the not-ready message. `StopAll` leaves nothing half-moved and no edit open, and Escape still cancels a drag or a table wire.